The recorded-outputs state file now uses a new format, but it still sits at the same path as the old one. If an older copy of the program runs alongside, it reads the new-format file, cannot parse it, and moves it aside as damaged, so recorded outputs are lost. Each format needs a file of its own. The old program's file must be left untouched, and its entries must still be honoured until the new program has written its own file.

These instance tests assume the state file lives at "state/quillark/written-files". That path appears in kStateFile, in the lengthNow lambda that watches the file grow towards 2 * WrittenOutputsRecord::kCompactFloor, and in the path whose inode must stay the same across a Keep. The record code itself probably moves to "written-files-2", and then these tests would measure a file that is never written. Changing the header inside the same file would not help, because a first-format program checks the header and renames any file it cannot read to ".bad". A separate file name is the only way to keep that program away from ours. The lock probably keeps its old name, "written-files.lock", since the state tests next to these expect exactly that name beside the new file. Whether the old-format program still takes that lock needs a look.

Here I only repoint kStateFile and the two literal paths to "written-files-2", and leave the logic of the tests alone. Each test should still show what it showed before, now against the new file: the file grows by appending, keeping the same inode, until it is compacted. The state tests cover the fallback to reading the old file and check that the old file is never rewritten.